The Jet-dialect SQL tests run only against a SQLite file. They open it through raw sqlite3 calls and their own small connection wrapper. Now that the program can also work against a PostgreSQL server, nothing checks that the screens' statements render and behave the same way there. That covers Spanish ordering and equality, LIKE folding case while keeping Ñ apart from N, yes/no columns, dates, and the alias in ORDER BY.

The same tests should run on both engines through the program's own connection. Each engine's rendered text should be pinned, so that regressions on the server are caught as they are on SQLite.

Today the test keeps its own `Connection` struct. That struct opens the file with sqlite3_open_v2 and registers the Kastrel functions by hand. The `run` and `scalar` helpers prepare and step sqlite3 statements directly, and `run` renders with `renderJetToSqlite`. `initTestCase` builds one TempDatabase for the whole program, and a couple of tests make their own private database and connection. All of this binds the test to SQLite, while the program's `kastrel::Connection` now opens either a file or a server register, and probably renders per engine through `render`.

I'll drop the local struct and the sqlite3 include and go through `kastrel::Connection` and `kastrel::Statement` instead. `run` opens a Statement on `c.render(jet)`. It steps once before reading the column names, because on the server the names may only be known after execution. It then maps a Null `ValueKind` to "∅" and reads everything else with `string`. `scalar` steps once and throws with the SQL text if there is no row. Errors then come through the program's own path rather than through sqlite3_errmsg.

To cover both engines I'll use global data rows. `initTestCase_data` calls `testdb::engines()`, and `init` calls `testdb::useEngine()`, resets the connection, builds a fresh TempDatabase and opens it. Moving setup from `initTestCase` into `init` matters for two reasons. The engine changes per global row, and a fresh database per test function means `resetClearsEveryMark` can simply reuse the shared connection instead of creating its own. It can now also assert that ExecSQL reports 6 rows changed.

`renderedText` gets a third column with the server's expected text. From the renderer's canonical names I expect quoted identifiers in the schema's case, for example "Empleados" and "Fecha". Text concatenation casts to text inside COALESCE, booleans are tested with `<> 0`, and dates become TIMESTAMP literals. A SELECT without its own ORDER BY gets an ORDER BY on the table's ide, so row order is stable. The test compares against `sqlite` or `server` depending on `testdb::engine()`. I'm adding one new row for ordering by an alias together with a backslash in LIKE. On SQLite the alias is kept and the backslash stays literal. On the server the ORDER BY repeats the expression, because there an alias can't carry a COLLATE. LIKE becomes ILIKE with an es-x-icu collation and an empty ESCAPE, so the backslash is taken literally as Jet takes it.

In `spanishOrderAndEquality` the fixture's INSERT now quotes "CatAreas" and "Area", because the server keeps their case and a bare name would fold to lowercase. The ordering, the accent-sensitive equality, the range check and the LIKE check (nube and NÚÑEZ, not ÑANDÚ) should hold on both engines, so I'll move the LIKE check up among them. The checks that remain are SQLite-specific: compareSpanish, numbers under COLLATE KES, and LIKE with ESCAPE run as raw SQL. They go after an early return for non-SQLite engines.

Other pieces have to exist for this to work. Probably the most important is testdb's engine plumbing, including a fixture runner that works on the server. The test must pin exact rendered text per engine, identical result rows for the semantic checks on both engines, and the affected-row count from ExecSQL. `cleanupTestCase` still resets the connection.